The test faults for the database engine's disk do not behave like a real disk. A refused write open is faked by quietly turning it into a read-only open with an errno planted. Checkpoint and shared-memory failures are faked inside the engine's file layer. The program's own file layer, which notes the errno of the engine's failed opens, never sees these faults. The faults should strike at the engine's system calls, so the engine and our layer react as they would to the kernel. Tests should also be able to target the log file.

Today every fault lives in a copy of the engine's default VFS. That copy is registered as the default while a fault is aimed and unregistered when none is. A read-only fault rewrites the open flags of the main database to read-only and sets errno by hand. The checkpoint fault swaps in an xWrite that fails with SQLITE_IOERR_WRITE once a "-wal" file exists beside the database. The shared-memory fault makes the first extending xShmMap fail with SQLITE_IOERR_SHMSIZE. All of these sit above the engine's own handling, so they imitate its reactions rather than provoke them. They also sit above the point where the program's file layer wraps the engine's open call to record errno, so that layer only sees the errno we planted, not one that came out of a real failed open. They only touch main-database opens, too, so nothing can aim at the log.

I want the faults one level down, in the unix VFS's system-call table, through xGetSystemCall and xSetSystemCall for "open", "close", "write" and "pwrite64". The engine's open then really fails with the errno we choose. The engine takes its own read-only fallback for an existing file, and genuinely cannot create a file such as the -wal. Order matters: the program's layer wraps the engine's open call, so our replacements must be in place before any test opens a database. Then that layer wraps them as it would wrap the kernel. A gtest global environment does this once in SetUp. Registering or unregistering a VFS per fault is not an option here, because it would stay above the layer.

A write fault has to know which file a descriptor belongs to, so the open hook records each returned descriptor with its path, and close forgets it. After that bookkeeping I restore errno, since the lock and map work must not disturb what the engine reads. Writes check the map under the mutex and fail with the aimed errno either always or, for the checkpoint case, only while "file-wal" exists. That splits into two kinds of fault: opens that fail and writes that fail. The shared-memory fault goes away, probably replaced by tests on the log's own open.

There are edge cases in the open fault. Opens with O_RDONLY access pass, so the engine's read-only retry succeeds. "Once" clears the aim after striking. A spared count lets the first few write opens through, so a test can hit a later open of the same path. If the engine lacks one of these system calls, the put-in-place helper gets null back and leaves that slot alone. The default cause becomes EACCES, since a cause of 0 cannot come from a real failed open. The case that used 0 should now use EROFS.

Callers need updating. FailingCheckpoints becomes a FailingWrites limited to writes made while the log exists. ReadOnlyOpens becomes FailingOpens, and its static aim used from swap hooks gains the spared argument. The restore test that expected a "-shm" file after a failed audit row probably changes its expected listing, because the engine now meets the faults itself. The read-only-after-swap test can take a file ending, so it also covers the log failing to open for writing.

Tests should pin down a few things. The errno of a failed open names a full disk (ENOSPC, EDQUOT), a failing one (EIO) or a read-only case (EACCES, EROFS). That should hold both for the main file and for a log the engine cannot create, where the engine itself only says "unable to open database file". They should also check that a checkpoint failing while the log exists leaves the restore reporting the cause.